The log view is meant to spend at most about 8 ms per event-loop turn writing queued lines, but under heavy traffic its turns run to two or three times that. As a result the UI stutters while a burst of replies streams in. Each turn should take no more than one slice, counting the layout of the new lines and the trimming of old ones, so a turn plus painting still fits in a frame.

Today WriteQueued checks the slice timer only while it inserts lines inside the edit block. Two costs come after that loop: the layout that runs when the edit block ends, and Trim. Trim is deliberately a separate edit so the change does not span the whole document. The code's own comment says these two together cost about as much as the inserting again. So a loop that stops at SliceMs still lets the whole turn run to twice or three times its budget. Watching the clock more closely does not help, because the late costs only appear after the loop has already decided to stop. I want to bound the amount of work instead and measure its real cost afterwards. A line's work is its text length plus a fixed share for its block, since a long line wraps into many lines and every line costs a block.

The loop stops once the work reaches FiSliceWork, except when the slice is unbounded (negative ASliceNs), which still drains everything. After Trim, FitSliceWork times the whole turn, divides by the work done, and sets the next budget to what fits in the slice. Each step is capped at half or double the previous budget and kept within fixed minimum and maximum bounds. Tiny slices, or slices with no measurable time, tell us nothing about cost and are skipped. To test this, the stall figures for the read-all scenario need to cover all stalls, not just the largest gap. The test should check that stalls while replies stream in stay near one frame.